The hotkey-button test checks the "while set" state by building a string inside the timed callback and comparing it only after the run ends. That string also depends on the stored HotKeyA and HotKeyB values mid-run, and it dereferences the stored HotKeyB even when it may be absent. The test should check, at that moment, that the caption reads "Unset Hotkey" and HotKeySet is 1.

Right now the callback at time 50 asserts the registered hotkey's modifiers and vk, checks hkeyButton1 is disabled, and then fills while_set with the button caption, the HotKeySet and HotKeyA values, and *r.Stored("HotKeyB"). The comparison happens after SetUntil. If HotKeyB is not stored at that point, the dereference of an empty result is undefined and can take the whole test binary down instead of failing one case. The combined check also ties the "while set" moment to whether both stored fields are already persisted. That is a separate concern from what the button shows while the hotkey is active, and it makes the expectation harder to read.

I will drop the captured string and assert directly inside the callback. The button text concatenated with the HotKeySet value should equal "Unset Hotkey1". That mirrors the existing final check, which expects "Set Global Hotkey0" after the unset. The registration assertions, the disabled-button check and the message-box expectation stay as they are. One trade-off: an assertion inside the lambda reports without the case name. The hotkey values already differ per case, though, so the failing row can still be identified.